The command-line tool can only work on the first warehouse, because there is no way to choose which of the warehouses' files a command reads and writes. Users with several warehouses need to run commands against any of them, numbered 1 to 20, by passing `--warehouse N` next to `--data DIR`. A bad number should stop the tool with a clear message instead of running against the wrong files.

Right now main() looks for a single leading `--data DIR` pair. If it is there, it sets `context.dataFolder` and drops both arguments. If not, it uses `GetProgramDir`. Anything else is handed to `runRegisteredCommand`. The workspace that `CliContext::workspace()` builds never picks a warehouse, so the tool always uses the default one. I am adding an `int warehouse` to `CliContext`, defaulting to 1, and having `workspace()` set `ws->files` from `WarehouseFiles::forWarehouse(warehouse)`. The usage line will list `[--warehouse N]`.

Checking for a second fixed-position flag would force one order, so I am turning the parsing into a loop over leading pairs. `--data` and `--warehouse` can then come in either order, and the loop stops at the first token that is neither, which is where the command starts. Because the loop's else branch now only breaks out of it, the fallback data folder has to move after it, behind a `dataGiven` flag. `--warehouse` takes its value through `toInt`. A value that does not parse, or falls outside `WarehouseFiles::kFirst`..`kLast`, prints an error and returns 2, the same code usage() returns. Tests should cover both flag orders, `--data` alone still working, the default warehouse being 1, and rejection of 0, 21 and non-numeric values. A flag that is the last argument with no value probably ends up treated as the command; that needs a look.